The manual page for vardex2-cli gives less than the program's own help does. Its title line has no version and no date, so a printed or installed page cannot be matched to a release. Each command's notes, which `COMMAND --help` prints after the options, are missing from that command's section. The FILES section names only the config file, yet the tool also writes a change journal, controller backups and lock/temporary files beside the database. There are no examples. The page should carry all of this, so an operator can work from `man` alone.

CliManPage builds the whole page as one string from the CLI::App definitions and a map of synopses. Today the .TH line has an empty date field and a bare "Vardex 2" source field. Each subcommand gets a .SS heading, its description, and an .RS/.RE block filled by Items. Then come ENVIRONMENT, FILES and EXIT STATUS. The footer text that CLI11 shows under `--help` for a command, set through CliDefine::Footer, never reaches the page. So notes an operator depends on in the terminal are missing from the manual.

For the title I use the VX_VERSION and VX_RELEASE_DATE macros and join them to the literal by string-literal concatenation. VX_VERSION is already spliced into string literals in the new --version flags of both tools. Using it here keeps the page, `-V` and the release in step with no runtime formatting. VX_RELEASE_DATE has to be defined by the build the same way. I should check that it is a quoted string literal, or the concatenation won't compile.

For the footers I take sub->get_footer() and split it on newlines. Each non-empty line becomes a .PP paragraph passed through Roff, and all of it goes inside the existing .RS block, before .RE, so it indents with the options. Treating one line as one paragraph matches how the footers are written for --help, where a newline ends a note. Blank lines are skipped because `end > at` fails, so a trailing newline or a double break adds no empty .PP. A footer without a final newline still gives its last line, because `end` falls back to footer.size(). I could have emitted the footer as one block with .nf, but that would keep terminal line breaks and lose roff filling. Paragraphs read better in man.

FILES gains three entries. The first is the FILE.journal file beside the database, with its tab-separated fields, which the journal command prints. The second is the backups directory under $XDG_DATA_HOME, by default ~/.local/share/Vardex2/backups/, where reconcile keeps copies before writing, the newest 20 per database. The third is the .vx2-HASH.lock file, with its .safe and .tmp siblings, which a later writer removes when stale. These words describe behaviour elsewhere. I need to confirm that the retention count, the path fallback and the journal field order really match the code that writes them, or the page will state false facts.

I also add an EXAMPLES section in .nf/.fi: link-check, load, check --add, reconcile with --dry-run and --yes, add with a Cyrillic name, list --json, and journal piped to grep. A short .PP explains them, including that data goes to stdout and the log, questions and errors to stderr. That split is what the same change moves toward by sending job log lines to CliLogFile and adding --quiet. Hyphens are escaped as \- throughout, and the Cyrillic is UTF-8 inside .nf, which should pass through.

A test should render the page from the real app definitions and check four things. The .TH line must carry the version string. A command with a multi-line footer must produce one .PP per non-empty line, ahead of its .RE. A footer with an empty line or a trailing newline must produce no empty paragraphs. The new FILES and EXAMPLES sections must be present. A lint pass with `man --warnings` or groff -ww over the generated page is worth adding too.